The directory-tree and path-table writing code kills the whole process when something goes wrong. Examples are a directory with no entry of its own and a parent number too large for the path table. That makes the layout code impossible to use from an embedding caller or from tests. The wanted behaviour is that these faults get recorded as the stage's failure, with the same message text, and that the work stops cleanly. The directory writer should also check that the directory records and continuation areas it produces are exactly the size the sizing step planned. Later addresses depend on those sizes, and a silent mismatch corrupts the image.

Today `table_slots` walks the ISO directories and calls `fatal_code` if any directory lacks `own_entry`. `build_path_tables` calls `fatal_code` when a parent index exceeds `pt::kMaxParent`. `write_tree` descends through every directory and writes each one that sits past `session_base` and is not hidden from ISO. `write_one_directory` fills a `storing_sink` for the records and another for the continuation area, then writes them out. Nothing compares what was stored against `dir->dir_size` or `dir->continuation_bytes`, the figures the sizing pass used to hand out sectors.

The stage-fault machinery now exists: `fail_stage`, `stage_failed` and `stage_ok`, with `maybe_fault`/`fault_text` as the return convention that the placement and naming code are moving to. I'll follow it. `table_slots` becomes a function returning `maybe_fault` that fills a caller's vector. It cannot keep returning the vector, because it needs a way to report a fault. `count_path_table` records the fault through `stage_ok` and returns 0. `build_path_tables` returns early. The too-many-directories check in `build_path_tables` calls `fail_stage` with the same message and returns before `g_tables` is touched, so no half-built table is left behind. I keep the message strings unchanged so that any output users or tests compare against stays the same.

In `write_one_directory` I check the records sink against `dir_size` and the continuation sink against `continuation_bytes` right after `put_directory`. The check goes before `records.align`, since alignment pads the position and would hide a short write. I use `check_stored_bytes` with a stage label, which I'll keep as a local constant "Directory tree". It presumably records the fault itself and returns false. That helper needs a look to confirm it reports through `fail_stage`. On a mismatch the function returns without writing, so no misplaced sectors reach the output.

`write_tree` must stop once a stage has failed, otherwise it would keep writing later directories at wrong offsets. The walker lambda returns `walk_step::stop` when `stage_failed()` is true, and `walk_step::descend` otherwise. Callers of `count_path_table` and `build_path_tables` probably need to check `stage_failed()` afterwards. A count of 0 is a plausible value on its own, so they should not trust it without that check. I'll review the call sites.

Tests should pin several cases. A directory whose own entry is missing records the "amnesia" message and does not exit. A tree whose parent index passes `pt::kMaxParent` records the path-table message and leaves the tables unbuilt. A size disagreement between the sizing and writing of a directory records a fault, writes nothing for that directory, and stops the walk. And on a normal tree the output bytes stay the same as before.